The character model's header puts its count, flag and id constants (kFaceCount, kSoundSlotCount, kNoAlias and the like) and the table lookup helpers straight into the global namespace, where they can collide with other parts of the program. The global table names also follow no single style. I want the model's constants and helpers under the project's tolva::model namespace. I also want the global sound-slot, face and animation-kind tables to use a g_ prefix, so callers write g_SoundSlotInfo, g_FaceInfo and g_AnimKindInfo. Loading, resetting and list lookups must behave exactly as they do now.

Right now the model header declares the built-in frame, face, sound-slot and animation-kind counts, the animation flag bits, kNoAlias and the four Find*ById helpers at global scope. The character source uses them unqualified throughout: the BodyReader that fills soundSlots, the constructor and Reset that seed default sounds, initAnimations that seeds flags, and the face fallback pass in LoadPlayerFromBytes. The tables are named gSoundSlotInfo, gFaceInfo and gAnimKindInfo. The private head of the player list is s_listHead, inside an anonymous namespace.

What drives this is namespace pollution. Short names like kFaceCount or kNoAlias at global scope are likely to clash as more of the project lands. The fix is to wrap the constants and the lookup helpers in tolva::model. The structs and extern tables stay global in this step, so their array bounds and the class members in the header (aliasOf's default, the std::array sizes) have to spell out tolva::model:: explicitly. The header itself should not pull the namespace in with a using-directive.

In the implementation files I add a using-directive for tolva::model at the top, not qualifying every use. This file refers to kFaceCount, kNoAlias and the flag constants in many places. Qualifying each one would bury the logic for no real benefit, and a using-directive in a .cpp does not leak into anyone else. The same goes for the table-definition file and the model tests. While I'm touching the table references, I rename them to g_SoundSlotInfo, g_FaceInfo and g_AnimKindInfo. Every use site changes at the same time, so nothing is left pointing at the old names. I also rename s_listHead to g_listHead for the same prefix convention. It stays in the anonymous namespace, so its linkage and visibility don't change. All the list walkers need updating: the constructor's linking, the destructor's unlinking loop, ListPosition, AtListPosition, FindByName, FindByNameHash, First and Last.

One edge case needs care. A using-directive makes names visible for lookup, but it does not put new definitions into the namespace. The header now declares FindFrameById and its siblings inside tolva::model. If the table file defines them at global scope after its using-directive, that creates separate global functions, and callers would fail to link against the namespaced ones. I need to check that those definitions end up inside tolva::model or are qualified. Another risk is ambiguity: any other header that declares an unqualified kFaceCount or similar would clash with the using-directive. That is probably not the case today, but a full build will show it.

Beyond this file, the header, the table definitions and the model tests all change together. Anything else in the project that names gSoundSlotInfo, gFaceInfo, gAnimKindInfo or the bare constants still needs a look. It will either need the new table names or a qualification or using-directive for tolva::model. The compiler will flag every missed spot, since the old names stop existing.

The existing tests are the right guard here, and they only need the renamed identifiers plus the using-directive. They check that each sound-slot row's slot, id and default sound line up with the expected defaults, and that face ids are unique. They check that the later faces fall back to ones present by version 6, and that all 99 animation kinds have distinct ids with FindAnimKindById round-tripping the last one. They also cover that a fresh or reset character carries the table's initial flags and kNoAlias, and that face fallbacks apply per file version. If those still pass, the rename and namespacing haven't changed behaviour.